Every place that raises a standard runtime error currently spells out the error's message text beside its number: "Subscript out of range", "Type mismatch", "Overflow" and so on. These copies can drift apart from each other and from the numbers they accompany. Each standard error should get its text from one shared definition, so that callers only state the number and the source.

In the Collection class, addBefore and offset(position) build a CallError with err::SubscriptOutOfRange, "Collection" and a hand-typed "Subscript out of range". offset(key) pairs InvalidProcedureCall with its text, and the Variant index overload pairs TypeMismatch with "Type mismatch". The same pattern repeats in the platform conversion helpers, Helper::Str2Dbl, ReportDatabase::Tables, the service's decimal() and the Dictionary. Nothing ties the number to its description, so a typo or a mismatched pair would go unnoticed. The fix is to throw through err::error(number, source), which looks up the text itself. I prefer a factory in the err namespace over a two-argument CallError constructor because it keeps CallError a plain carrier and puts the number-to-text table next to the constants. Numbers and sources stay exactly as they are.

The bounds checks themselves do not change. Positions below 1 or above count() (count() + 1 for addBefore) still fail, and an unknown key still raises InvalidProcedureCall, not SubscriptOutOfRange. Any error whose message really is custom, such as the no-connection text, still has to be passed explicitly, so its number and text stay separate constants. A test should throw each code through err::error and check that the description matches the old literal exactly. It should also check that Collection still reports the "Collection" source.